The history window's result panel does not treat a selection the way the main window does. Selecting the whole entry still shows the value in the normal colour instead of grey. A selection ending in an operator, such as "100/8-", is not evaluated as the main window would evaluate it. The panel should give the same reading in both windows.

Today `showResult` trims CR/LF from `boxCalc->SelText()` and uses that text, or the whole entry when nothing is selected, as the rows for `SheetExpression`. It paints grey only when a selection exists and differs from the full text. So a whole-entry selection looks like no selection at all. An operator left at either end of a partial selection is passed through untouched, and the sum then differs from the main window's, which drops that operator. The main window probably already builds its sub result through `SelectionExpression`. Reusing that helper here, rather than adding more trimming beside `TrimChars`, keeps the two windows in step. I expect it returns an empty string when nothing is selected. That empty result is then the only test for grey versus `kSysColorButtonText`. With no selection, the whole text still goes through `SheetExpression`.

A test should load "100/8-\r\n2" with the rounding at 4 and open the history. With the whole entry selected, the panel should read 10.5000 in grey. Selecting only the first six characters should give 12.5000, still grey. Clearing the selection should bring back 10.5000 in the button-text colour.